The poll-table form accepts any table whose names fit their encoding. The device, though, receives the whole record in a single save frame, and that frame has a size limit. A user can build a long table with long names, press OK, and learn only at save time that it will be refused. OK should refuse such a table right away. The refusal should give the byte count and the limit, in the window's language, and should count the lock suffix the save will add. The form should also show how many bytes of the frame the current table uses, so the user can see the limit coming.

Today `PollForm::accept` copies `m_copy` into a local `DeviceParams`, lets `table.toRecord` refuse names, and writes the upload interval and the prefix. It then copies the edge block into the caller's record. Nothing in it measures the frame the save will build. The save sends the whole record in one frame, so a table with many entries or long json names can exceed `kMaxSaveFrame`, and the user only finds out at save time.

I want the same record-building logic to serve two callers: the OK check and a live "bytes used" readout. So I'm pulling the body into a private `edit(DeviceParams& p, Language)` that fills `p` or returns the refusal. `accept` calls `edit`, then `buildSaveFrame(p, lock)`. If `needed` exceeds `kMaxSaveFrame`, it returns a message naming both numbers and suggesting removing entries or shortening names. Only then does it copy the edge block, so a refusal writes nothing, as before. I'm not writing a separate size estimate from the table rows. Measuring with the real frame builder keeps the count identical to what the save will actually send. The lock matters because the save appends a suffix, so `accept` takes a `Lock` that defaults to none, and existing callers keep compiling. `saveFrameBytes(lock)` runs `edit` with English, returns nullopt while a value is refused, and otherwise returns `needed`, also nullopt if `needed` is zero. `saveFrameUseText` formats "N of max" in both languages for the form's label. The header needs `item_codec.h` for `Lock` and the frame types.

The test should pin the boundaries. It should check the empty record's frame size, with and without a lock. It should build a table that fills the frame exactly, accept it, and confirm `buildSaveFrame(accepted).size` matches the limit. Then it should show that adding the lock, or one more byte of name, gets refused with the byte count in the message, and that a refusal leaves `p` unchanged.